When a drawing is created with lcDrwNew, the window handle passed in is ignored, so the drawing window keeps showing whatever it showed before. The window should show the new drawing's current view. Separately, asking for views to be regenerated should make windows repaint rather than keep showing an old cached picture.

Right now lcDrwNew takes a window handle but leaves the parameter unnamed and never uses it. It builds a fresh model, swaps it in and returns, so a window passed by the caller goes on showing the old view. The loaders have the same gap. I want a single shared helper, declared with the other API utilities, that resolves the handle and sets LC_PROP_WND_VIEW to the model's curView. It should do nothing when the handle is null, is not a window, or there is no current view. I call it after swapModel, so d->model() is already the new model.

lcDrwRegenViews only updates a target entity and raises LC_EVENT_REGEN events today. The new view cache decides whether to reuse its picture by comparing a stamp that includes m->revision, so a regen should bump revision before the events go out. Otherwise a window could keep an out-of-date image. Tests should check that lcDrwNew with a window handle points the window at the new view, and that a regen forces a full redraw.